Reloading the page in the browser loses the graph being worked on. The page should come back showing the same graph after a reload, or after the tab is reopened. Back should still leave the page, and other tabs must not be affected.

Today the platform header can only read the page's address and its fragment. At start-up, main opens a lesson from the fragment, so only a page opened from a graph's link restores anything. Nothing writes the graph back while it is edited, so a reload brings back whatever link the page was first opened with, or nothing at all. I need two primitives. One replaces the fragment without adding a history entry, so that Back still leaves the page, and an empty fragment leaves the bare address. The other reads and writes per-tab storage for graphs too large to fit in the address.

In the browser these use replaceState and sessionStorage. sessionStorage is chosen over localStorage because a reload and a reopened tab keep it while other tabs do not share it. Storage the browser refuses throws, and that has to read as empty so the program keeps running. An empty value removes the key. The desktop build gets no-op stubs. Tests should pin down the bare-address case and the choice between fragment and storage at the address limit.